The send run posts one message at a time, so it is slow, and the operator cannot tune it. The send run should instead keep several messages in flight to the gateway and optionally cap messages per second. Both values should be stored with the program's other settings, with sensible defaults when they are absent. A stored value that is malformed or out of range should be reported clearly, not silently ignored.

The settings code today can read only text values, through readSetting. It checks cRegistry::hiveProblem(), reads the value under SettingsKey and trims it. It has no way to read a whole number. The new concurrent sender needs two numbers: how many connections to keep busy and how many messages per second to allow. An operator might store either one as a DWORD or as a string. So I want a general readNumberSetting(name, fallback, least, most). It accepts REG_DWORD and REG_DWORD_BIG_ENDIAN through toLongLong, and REG_SZ and REG_EXPAND_SZ by trimming the text and parsing it. A value that is not stored at all returns the fallback. Any other value type, unparsable text, or a number outside the range throws an AppError with ErrorSetting, naming the setting and the bounds. A bad value must not quietly act as the default, just as readSetting refuses unreadable text. Parsing into qint64 before the range check means a huge value cannot wrap around and slip into an int.

On top of that I add gatewayConnections(), which allows 1 up to MaxGatewayConnections with a default of 4. I also add gatewayMessagesPerSecond(), which allows 0 (no limit) up to its maximum. Probably the startup code fills modMain::GatewayConnections and modMain::GatewayMessagesPerSecond from these, and that still needs a look. The constants and value names go into the header. Tests should cover a missing value, a numeric value, trimmed text, non-numeric text, a zero connection count and a value just past the maximum.